A scan in ranges currently keeps each range's streamed values inside the record of its scan until the merge takes them. The query run and the table split each drive their own walkers, so the range-scan header carries a flag and a batch list that only the query run uses. We want one shared pulled scan in ranges that both consumers use. Each consumer should handle streamed values itself, so that the low-level range scan only scans and locates errors. The naming should say what a scan over consecutive ranges is.

Today `RangeRun` describes one engine's scan over a range and the following ranges that did not start at top level. Besides the engine, error, read error and recent ranges, it holds a `batches` vector. `RangeInput` holds a `stream_values` flag. Inside `scan_range`, after each `scan_buffer`, it drains the engine's streams into `run.batches` when output is ready and the flag is set. That puts a query-run concern into the shared scan. The table split needs none of it, but it has to fill the flag anyway. Once the query run becomes a consumer of the pulled scan in ranges, with each engine handing over its streamed values after every buffer, the scan itself no longer needs to drain anything.

I am dropping `stream_values` and `batches` and removing the drain from `scan_range`. Without the drain the header no longer needs `engine/sink.h`. I could keep the batches and make the drain optional per caller, but the pull interface already gives the consumer control after each buffer, so a second path would duplicate it. I am also renaming `RangeRun` to `Stretch`, because "run" clashes with the query run and with "the run returns". The comments on `AfterBuffer` and `scan_range` will now speak of the stretch, and the locate comments in the implementation change to match. The `after` callback and the grid and error-location behaviour stay as they are.

Every user of `RangeRun`, `in_.stream_values` or `run.batches` has to move over: the split scan's merge, the table split, and probably the tests. A test should pin down that streamed values still reach the sink in document order across several ranges, including a stretch that spans ranges not starting at top level. It should also check that errors near range edges still report the one-engine offset and context.